When vardelin-mkstroke is run with a mistyped or unknown option and the source or --output is also missing, it complains that a required argument is absent instead of naming the bad option. The unknown option should be the error reported. A genuinely missing source or output should still fail clearly.

Today both the positional source and -o/--output are declared with required() on the CLI11 app. As I understand CLI11, requirement checks run during parsing before leftover arguments are rejected. So a run like "mkstroke --outptu x.font" fails with "output is required" and never mentions the typo, which misleads the user. I'm dropping required() from both and checking for empty strings myself, after tools::cli::Parse returns. Parse then reports the unknown option first. A missing argument is reported through tools::cli::UsageError with a message that says what the argument is for. I still need to check what that helper prints and which status it returns.

Because the help text no longer marks these options as required automatically, I'm adding "(required)" to the source description; --output already says it. One edge case: an explicitly empty argument ("") now counts as missing, which is acceptable. Tests should show that an unknown option with no other arguments names that option, that a missing source or --output gives its own usage error with a nonzero status, and that a valid call behaves as before.